On a plain X11 desktop, when the saver runs on SDL 2, its full-screen window does not reliably cover the whole screen above panels and other windows, and it does not reliably get the keyboard. Task bars and window lists show the window with no useful name. The full-screen window should sit over everything and catch all input, and it should carry the program's name. A window given by a host must keep the title its host gave it. When the screen or its monitors change while the saver runs, the picture should follow the new layout.

Today `VideoContext` gets a single `byWindowManager_` flag. `setMode` uses it to choose between `SDL_NOFRAME` and `SDL_FULLSCREEN`. `setMode` and `firstFrameShown` also use it to decide whether to call `askWindowManagerForFullScreen`. That allows only two kinds of window: SDL's own full-screen mode, or a frameless window that asks the window manager for full screen. Neither fits SDL 2 on plain X11. There a window manager may still place, stack or decorate the window. SDL 2 also takes the keyboard only for a window that has the focus. So I need a third case: a window that no window manager handles and that grabs input itself.

I'm replacing the bool with the three-way `FullScreenWindow`: `BySdl`, `ByWindowManager` and `Unmanaged`. The choice of value happens elsewhere. In the `VideoContext` constructor I keep one guard. An unmanaged window only makes sense if it covers the whole screen, so after `fitToScreen` has settled the size, a mode smaller than the screen drops back to `BySdl`. The check goes in a small `coversScreen` helper that compares `width_` and `height_` with `screen_` using `>=`. It has to run after `fitToScreen`, because that can swap the asked size for the desktop's size. In `setMode`, every case except `BySdl` gets `SDL_NOFRAME`. For `Unmanaged` I set the environment variable `SDL_X11_FORCE_OVERRIDE_REDIRECT` before the mode is made, because SDL 2 reads that hint when it creates the window. Once the mode is set and the cursor is hidden, the constructor calls `SDL_WM_GrabInput(SDL_GRAB_ON)` for `Unmanaged`. My understanding is that SDL 2 takes the keyboard along with the pointer there, once the window has the focus. `askWindowManagerForFullScreen` stays limited to `ByWindowManager` in both places.

For the name, I call `SDL_WM_SetCaption` with a fixed title before the mode is set. I skip it when `SDL_WINDOWID` is set, because a host's window keeps its own title. That `getenv` check already sits inside `fitToScreen`, so I'm moving it into `drawsIntoHostWindow` and using it in all three places. The caption is not enough on its own. The classic SDL draws its full-screen picture in a separate window beside the one that gets the title. After the mode is set, I ask `sdlX11Windows` for the windows SDL made and pass each nonzero container to `nameWindow`. If the lookup fails I return quietly, since a missing title is not worth failing over.

The same `FullScreenWindows` lookup also feeds a desktop watch in the saver-mode code. That code will need to resize the context when the screen or its monitors change. `resize` resets the views to the whole window, so I'm adding `layOut`. It sets `width_` and `height_` and then calls `setViews` with the views the caller computed. `fullScreenWindow()` exposes the choice so the watch can tell whether it must grab for an unmanaged window.

I still need to check a few things. `setMode` can run again for a later mode. The environment variable stays set then, which is fine for `Unmanaged`, but I should confirm it never runs after a fallback to `BySdl` within the same process. The host-window path builds the context with the default `BySdl`, so it gets no grab, no override hint and no renaming. The header comment needs updating to describe the new parameter.

For tests, the driver-choice table should pin that plain X11 on SDL 2 gives `Unmanaged`, including when the user picked the driver. It should also pin that host windows, Wayland, and Xwayland on SDL 2 give `BySdl`, and that classic SDL on Xwayland keeps `ByWindowManager`. In this class, the one rule worth pinning is the fallback: an unmanaged request with a mode smaller than the screen ends up as `BySdl`.